The quarantine handler's per-method work lives in free helper functions that must be handed the parameters and response on every call, and its constants use a different naming style from the rest of the code. The helpers should belong to the handler itself, with behaviour unchanged.

Today, after the parameter check, delete_list and restore_list are handled by a free function in the anonymous namespace. It takes the parsed parameters, a restore flag and the APIResponse, then works through each (volume, name) pair. The task-based methods probably follow the same pattern. The handler object already holds _req, _resp and _method, so passing them around again is redundant. I will declare private members instead. The pair walker and the one-task query for task_status and task_stop are const methods that read the stored request and response. Starting a delete-all or restore-all task becomes a const member that takes an APITaskFunc. doDeleteAll and doRestoreAll are static callbacks with a (req, resp, data) signature and no handler instance, so their shared body must stay static and take req, resp and the restore flag.

FillFailArray and FormFullPath need no handler state, so they stay free. The constants move to the rg/SZ_/I_ naming. Nothing observable should change: only the service's refusals become failure records, and a node without a share path still gets no record. The existing handler tests should pass untouched. It is worth checking that delete_list and restore_list still give the same failArray and failCount, and that task_status and task_stop still answer as before.